The test that reads a TIFF whose header claims four billion pixels per side checks the process's total peak resident memory against a fixed limit. That figure includes whatever the test binary and earlier tests already used, and sanitizer builds add their own memory. The test should judge only the growth this read causes, and it should not fail just because a build is sanitized.

Today the test `AHeaderClaimingFourBillionPixelsASideTakesNoMoreMemory` calls getrusage once at the end and expects ru_maxrss to be under 200 * 1024 KiB. But ru_maxrss is the peak of the whole process. Every test that ran earlier in the same binary counts toward it, so the result depends on test order and on how heavy the binary is, not on the crafted header. Under sanitizers the shadow memory and the allocator's quarantine raise that peak further, so the check is noise there.

I'll factor the getrusage call into a small `peak_kib()` helper. I'll take a reading at the very start of the test and compare the difference at the end against a tighter 100 * 1024 KiB. That works because the peak only goes up: if the read tried to allocate anything sized by the claimed dimensions, the difference would jump well past that limit. One caveat: if an earlier test already set a higher peak, this read's growth can hide under it, so the check is a bound, not a precise measure. When `fixture::sanitized()` is true I'll skip the memory check, since sanitizer overhead says nothing about the reader. That helper probably needs a look to confirm it is true in sanitized builds. The error-message expectation stays as it is.